The banner and web-address helpers live in their own namespace, unlike the surrounding UI code. Every caller has to qualify each name or add using declarations. They should be usable by plain name like the rest of the project, with no change in behaviour.

Right now the WebImage header spells out web::BannerLimits as the default-argument type, web::BannerStart as the return type of Load, and web::BannerFetch* for the fetch_ member. Its source file, the main form's BuildWebImage and URL handlers, and the web tests all repeat the prefix. The tests also carry a block of using declarations just to avoid it. The cause is the enclosing namespace around the web declarations. I want to remove that namespace rather than add using declarations or an alias to this header, because either would leak into every file that includes it and leave two ways to name the same thing.

Every reference has to lose the prefix together, so the header and each caller change with the declarations. The test's Q_DECLARE_METATYPE then names the unqualified BannerOutcome. Probably nothing looks the metatype up by its old qualified string, but I should check. Names like LinkAddress, UpdateAddress and InstalledVersion now sit in the global namespace, so I need to confirm nothing else already defines them. Behaviour does not change. The existing tests should compile and pass unchanged apart from the dropped prefixes, and that is what they need to confirm.